Every datatype's round takes a scale plus six separate booleans (even, down, half_down, floor, ceiling, half_ceiling), which are passed along positionally through the pair, point, time, integer and float code. This is easy to get wrong and hard to extend. The round entry points should take one options bundle instead, and rounding results must stay exactly the same.

Right now the pair round takes a value, a scale and six bools. It raises the money scale when the scale is money. It then rounds the x and y halves one at a time through integer::round. When the scale is itself a pair, it swaps in the matching half as an integer scale and passes all six flags through unchanged. The integer, time and point rounds do the same kind of pass-through. One misordered argument would quietly change the rounding mode.

I'm switching all of them to take a const actions::RoundOptions reference that holds the scale and the flags. Where a callee needs a different scale, I copy the options and replace only scale, rather than mutating the caller's struct. That matters here because the original scale is read again for the second half. The caller that builds the options (probably the round action) needs a look. A test should check that pair scales apply per component and that every mode flag still works for pairs.